In setControlVPN, the loop that enables or disables the server settings while the VPN runs is hard to read and maintain. Every control in the braced list is wrapped in its own static_cast to vpn::Control *. The service-control test has the same problem with const casts. I want both lists to read as plain lists of controls, with identical behaviour, so that adding or removing a control is a one-token edit.

Today the range-for walks a braced list in which each element is written as static_cast<vpn::Control *>(&o.X). The casts are there because the members are different derived types. A bare braced list of mixed pointer types cannot deduce one element type, so someone cast every entry to the common base. The result is a long, noisy block, and a new control that is added without its cast fails to compile in a confusing way. Naming the element type once, as std::initializer_list<vpn::Control *>, lets every &o.X convert implicitly to the base pointer. Each entry then becomes just the member's address.

The same thirteen controls must stay in the same order, and the loop body control->setEnabled(editable) stays as is. The table controllers' setEditable calls are untouched, so behaviour is identical. The file probably already gets <initializer_list> through other headers, but I should check that the include is there. The ServiceControl test uses the same pattern with const vpn::Control *, and I'm rewriting it in the same form. Its existing expectations, that these controls are disabled while running and the users table stays editable, already pin the behaviour. No new test is needed.